Reading ahead currently helps only with products kept with gzip, and only one at a time: a single helper thread reads and inflates the next .gz while the current product is worked on. Plain products get no read-ahead at all, and a machine with many cores keeps only one of them busy. When a run walks over many hours, that is slow. I want several products read ahead in parallel, plain or gzip. The thread count should follow the machine and be settable through the PLUV_THREADS environment variable. Results and failure codes must stay exactly what reading in turn gives.

Today RwReader::ReadAhead returns at once for any name that IsGzipName rejects. For gzip names it builds a GzipReadAhead the first time and calls Start, which hands the file to a single helper thread when that helper is free. OpenRwProduct asks the helper with Take; if it gets a GzipFile it uses that data and marks from_read_ahead_ so that the next open or close calls Release. The design assumes one product in flight and a fixed single thread. That leaves plain products unhelped and most cores idle.

I plan to replace the helper with a pool, ProductReaders, that takes the thread count from a new Platform::ReaderThreads. It reads each product, and inflates it when it is kept with gzip, so the name check goes away. ReadAhead becomes bool so the caller can tell when the pool is full and offer the name again later. It returns false when ReaderThreads reports fewer than one thread, and in that case it never builds the pool. The callers in MakeSeries, Evaluate and SumPeriod each return that value from their lambda. The hour walker that calls them probably also has to keep track of how far ahead it has told and retry after a false; that still needs a look. Take now gives ProductBytes with data and size fields in place of GzipFile accessors. Both the POSIX and the Win32 platforms compute the count with ReaderThreadsFor from PLUV_THREADS and hardware_concurrency, so parsing lives in one place. The release logic on open and close keeps the same shape.

Errors must still surface at open, with the same codes: missing files, cut gzip, truncated products, and plain files over the gzip allowance. The test should run one name list with 0, 1 and 3 threads and check that codes, last cell words and echoed headers come out identical. The list should mix plain and gzip names, repeats, a missing plain file and an over-long plain file, with names told as far ahead as the threads accept.